The separator handling in the path code is decided by `#ifdef _WIN32` blocks spread over several places. Each one hardcodes what counts as a separator. I want the platform rule stated once, taken from the standard library, so the places cannot drift apart and stay easier to read. Behavior on either platform must not change.

Right now `kSep` is '\\' under `_WIN32` and '/' elsewhere, picked by preprocessor branches. `isNativeSep` has its own branch: on Windows it defers to `isSep`, so either slash counts, and elsewhere only '/' counts. `std::filesystem` already knows the preferred separator, so I can define `kSep` as `fs::path::preferred_separator` cast to char. Then `isNativeSep` becomes "'/' or `kSep`". On POSIX that is just '/', and on Windows it is '/' or '\\', the same results as before. The cast is fine because the separator is ASCII even where `path::value_type` is wchar_t.

`normalizeDataDir` has the same kind of branch, a manual replace of '/' with '\\'. `make_preferred()` does exactly that conversion on Windows and nothing on POSIX, so it should move over too. A test should pin `isNativeSep` for '/' and '\\' on each platform, and check that a mixed-slash data dir normalizes the same way as before.